Undoing the last price import does not bring the multiple-price table back exactly as it was. Today the undo puts back each value the run wrote through the table engine and removes the rows the run added. The values are right afterwards, but the table file itself can differ from what it was before the run. Users who compare or back up company data expect an undo to leave that table identical to the byte whenever nothing has touched it since the run. The undo should also still behave sensibly when the table has changed since the run.

The undo journal writer records, before each write, the old value of an article price or of a multiple-price row, with A or M lines for the latter. UndoLastImport replays those lines through the table engine, last write first, and removes the added rows. Replaying field values cannot promise the same bytes, because the engine may lay out or pack records differently. My plan is to keep a copy of the whole multiple-price table, taken before the run's first write to it, and to put that copy back when the table is still exactly what the run left.

The writer needs the company folder to find the table, so I add an optional companyFolder to the constructor. With no folder given, nothing is copied. On the first BeforeMultiPriceWrite the writer starts the journal if it has not started yet and calls SaveTableCopy from TableCopy.h. If the copy succeeds, it writes a COPIE line. It tries only once, tracked by copyTried_ and copied_. Start removes any copy left by an earlier run. A new Finish method, called once the run is over even when it was stopped, adds a DUPA line with the table's fingerprint when the table was copied, and then flushes. The reader sets MultiPriceCopy and MultiPriceAfterRun on UndoJournal, and MultiPriceAfterRun stays empty when the fingerprint is unknown. The command line now goes through RecordedRun, which probably owns the writer and calls Finish, and that still needs a check.

Undo should restore the copy only when the copy exists and the current fingerprint equals the recorded one. Otherwise it falls back to per-value undo, so later edits are not wiped. A run that is stopped before Finish has no DUPA line, and that journal must fall back too. Tests should cover these cases. A run followed by an undo should give back an identical table file. A table edited after the run should get the per-value path. A run that never touches the multiple-price table should make no copy.